A moment-rate record that stays under the sample limit can still be too big for the memory actually available. Today that case passes validation and probably fails later when allocation happens. It should instead be reported up front as a model error, naming the rupture line and the pulse end time, like the over-limit case already is.

Right now check_moment_rate_extent finds the latest pulse, takes its window end, and returns quietly whenever end / dt + 2.0 is below max_moment_rate_samples. Only the over-limit case throws a ModelError that names the pulse end time. A record under the cap can still need more memory than the machine has. That gap is the problem. I'll reuse record_memory_problem, which takes a sample count and returns an empty string when there is nothing wrong, so both checks speak the same way. In the under-limit branch I pass it end / dt + 2.0, the same count the cap test uses. If the message it returns is not empty, I throw on latest->line with the same "its pulse ends at … s:" prefix.

The other place to guard is SrfMomentRate::make_room. There I only ask when the new span is larger than rate_.capacity(), so growth that fits does not pay for the check. A test should cover two cases: a record under the cap that is too large for memory raises the prefixed message, and a small record still passes.